The subdiaries auxiliary report built by GeneraAuxiliarSubdiarios should match the legacy behaviour for dates. A row whose entry is led by its credit (H) side takes the day alone, with no time. A row led by its debit (D) side keeps the stored date and time. Without this, AUX_SUBDIARIOS output differs from what existing reports expect.

This is a test only. It covers the date that the subdiaries auxiliary table gets, depending on which side leads the row. Every movement I build has account 110101, date "05/01/2024 10:30", type VT and amount 1. Entry 1 has sequences D, H, H. Entry 2 has D, H. I then run GeneraAuxiliarSubdiarios for VT up to 31/01/2024 with an empty desde. Three rows are expected. Entry 1 collapses into two rows, and both carry 05/01/2024 at hour 0, minute 0. Entry 2 gives one row that keeps 10:30. The credit-led date goes through the text form dd/mm/yy, so only the day survives. The debit-led date is copied as stored.

I keep to this setup on purpose: one account, one date, and only the D/H order changes. That way the sides alone explain the difference in hour and minute. Whether the builder already behaves this way is still to check. I read DATEPART for hour and minute so that the time part is pinned exactly, and I order the rows by rowid to fix the insertion order. The fixture and usuario 'ana' follow the tests around it. The exact rule that picks the leading side should be checked against the builder's code.